The help window opens wherever the window system drops it. It can come up far from the main window, or partly or wholly off screen when it is large or the main window sits on a second monitor. Escape also does nothing, although users expect it to dismiss a guide the way it dismisses a dialog. The guide should first appear centred over the main window and fully visible on that window's screen. Escape should close it.

HelpWindow is a top-level QWidget created with Qt::Window. Apart from setting its size it leaves geometry to the window manager, and it handles no keys itself, so Escape falls through to QWidget and nothing happens. I'll override showEvent so the window is placed only on the first show. A placed_ flag, declared in the header and initialised to false, keeps later re-shows where the user left the window. To get the screen I take the parent's top-level window when there is one, otherwise the help window's own screen, and use availableGeometry so the panels are excluded. I shrink the client size so that size plus the frame margins fits. Then I centre the frame rect on the owner's frame centre and clamp left and top so the whole frame stays inside. Placing the window from showEvent rather than in the constructor means the frame size is known, at least on platforms that report it by then. For a window with no owner, the fallback is the centre of its own screen.

I'll also override keyPressEvent so a plain Escape, with no modifiers, calls close(). Any other key is passed on to QWidget. The browser probably ignores Escape, so the key should reach the window from anywhere inside it. Both overrides have to be declared in the header. A test should check that the first show lands inside the available geometry and centred on the owner, that a window larger than the screen gets shrunk, that a second show keeps a moved position, and that Escape hides the window while Shift+Escape does not.